Today a name that fails the safety check comes back only as a Russian sentence. Machine-readable output and structured problem reports cannot tell which rule the name broke. Those callers need the reason as a distinct, comparable value. The checks also need to catch a path component too long to create on disk, and packing rules such as encoding and case clashes.

Right now NameProblem goes through a name once. It returns Russian text for an empty name, an absolute path, a drive letter, a control character, or an empty, "." or ".." component. Callers can only show that text. The new Verify reports problems as structs with a kind and a KindName for machine output. An unsafe name there needs the rule it broke as a value, and the offending component kept apart. So I am adding a NameRule enum in this header next to EntryFailure. It covers the existing cases plus ComponentTooLong, and BadComponent carries the part. The pack-side reasons go in too: backslash, not encodable in Windows-1251, over 128 bytes, and case duplicates. That way one type serves packing and checking. NameProblem then becomes a switch over BrokenNameRule, and its messages stay the same.

The component length is counted as UTF-8 bytes in the same single pass, with no allocation. Names hold no surrogates, so each character counts 1, 2 or 3 bytes. The check runs at every separator and at the end, against kMaxComponentBytes. Its fallback message says 255 bytes, and I need to confirm that the constant matches. Tests should check that the limit itself passes and that one byte over fails, with multibyte characters counted correctly. The order also matters: of a bad component and an over-long one, whichever comes first in the name is reported.